Every verification-field lookup in the step-down calculator still goes through a per-field record that pairs a text-box name with a description. This duplicates what the quantity rows already know, such as subject and conversion. Reading the circuit fields, study of real parts, and writing a new duty cycle or standard L/C back into the window all key on raw box names. The recorded design texts are keyed on box names as well. The behaviour should stay the same, but each field should be identified by its quantity row, so there is a single source of truth.

Right now ReadCircuitFields walks CircuitQuantities() and reads each entry's text through quantity.field.textBox. When the text is empty or has a bad character, it builds the message from quantity.field.description and returns the box name so the caller can focus that box. The range pass already goes through ReadQuantity(*quantity.row, ...), yet refusals there still report field.textBox. So one quantity carries two identities, the row and the NumericField, and they have to be kept in step by hand. ApplyDutyCycle has the same split. It writes to DutyCycleQuantity().field.textBox and then patches LastDesign->fieldTexts by comparing box names.

I want the Quantity row to be the one identity. Texts get looked up with TextIn(texts, *quantity.row). Messages use row->subject. The failing field is reported as the row pointer itself, and a successful reading carries nullptr where it used to carry an empty string. The container type becomes InputTexts. Where the window still needs a box name, I derive it from the row through BoxOf, which comes from MainWindowBoxes.h. Design records store IdOf(row) rather than the box name, so the comparison in ApplyDutyCycle becomes id == IdOf(duty). I could keep NumericField and just add a row pointer to it, but that leaves the duplication in place. The design and verification code already moves to Quantity references and pointer arrays, so this file has to follow or it won't build against them.

This touches more than this file. The design, verification and standard-values code all switch together. RecordVerificationText takes a row, the step-order arrays hold pointers, FieldReadNotice now receives a Quantity, and CheckField and ReadNumber accept a Quantity. Whoever consumes CircuitReading's failing-field member has to accept a pointer and treat nullptr as "no failure". The code that turns it into a focus target should probably call BoxOf; I still need to check that. ApplyStandardValues matches by IdOf in the same way.

Tests should pin down a few things. The forgot message and the invalid message for each circuit quantity must keep their exact wording, now that they come from subject. The reported field must be the row of the first failing quantity in CircuitQuantities() order. A clean read must return nullptr. Applying a duty cycle must update the matching fieldTexts entry while a design is held and leave fieldTexts unchanged when none is. The box that is written and coloured blue must be the duty-cycle box.